When a quiz round ends, the topic's best score is only kept once the results window's scroll finishes or the window unloads. If the window never gets that far, for example because the display goes away or the program is asked to end, a new best can be lost. The best should be kept as soon as the round ends, before the results window shows anything.

Today frmScore keeps the best itself. keepBestScore runs KeepBest on gTopic and gScore from ScrollTimer_Timer, once the labels have slid in, and again from Form_Unload as a fallback. Everything depends on the window's own lifecycle, so anything that stops the window before the timer fires or the unload runs can lose a beaten best. I'll move the keeping into EndRound. It calls KeepBest when gScoreOn, right after repainting the board and before recordQuiz. The result goes to the constructor as an optional Best. EndRound then shows the window modally and deletes it through a QPointer.

Other callers may still build frmScore without a kept best. For those, Form_Load keeps the best when gScoreOn and nothing was passed in, still before anything shows. That lets me drop keepBestScore and the keeping in Form_Unload. The result type changes to Best, with an Outcome and optional points. So showBestScore now sets the caption only when a best is on disk. It returns early when the outcome is NotNeeded. On a refusal it gives refusalText the words "the settings file". A test should check that a beaten score is stored even if the window never reaches its scroll timer. It should also check that the caption keeps its default when no best is stored, and that a refused save shows the not-saved note.